The call bridge can't be built without handing it a runtime, so every owner and every test must make one just to get a bridge. Queuing requests and waiting for a reply are also folded into the bridge itself. The bridge should construct on its own. Queue capacity should be a property of the queue. The failure text sent back to callers should live with the bridge rather than the envelope helpers.

Today the test Fixture creates a Runtime with two threads and passes it to the TokioCallBridge constructor. The queue bound the overflow and detach tests depend on is TokioCallBridge::kQueueCapacity. The compact error text comes from tool_error_text in the envelope header. The bridge probably keeps the runtime only to hand replies back to waiting callers. I want to take that job out: a ReplySlot that either stores the text or resumes one suspended asio awaiter, so the bridge needs no runtime. Queue capacity moves onto a separate RequestQueue as kCapacity. tool_error_text moves out of the envelope header, and the bridge gets failure_reply_text in its place.

The slot's hard case is a reply that arrives between wait() finding nothing and the waiter being parked. suspend() checks the slot again under the mutex. In both paths the waiter is resumed only after the lock is released. The Fixture keeps its runtime member, probably for other uses in the tests. The thread tests should keep pinning the behaviour, now sized from RequestQueue::kCapacity: the queue overflows at capacity plus 100, and detach ends callers waiting for room. The envelope test should check that failure_reply_text matches the compact JSON of tool_error_result.